The payroll window and the clients window each carry their own private copy of the same "Загрузка файла..." progress helper. The two copies are identical apart from the name and the comment. One of them is called LoadProgress, the other ImportProgress. They should become a single shared helper that both windows use, so a later change to how file loading shows progress is made in one place and the two windows can't drift apart.

Today the payroll window defines a LoadProgress class in its anonymous namespace, and the clients window defines ImportProgress. Both wrap a QProgressDialog with the same setup: a 0–3 range, no cancel button, window-modal, and a 500 ms minimum duration so it only appears for slow loads. step() advances the value only while the dialog still exists. finish() resets the unique_ptr, so the dialog is gone before any message box of the load appears. The duplication makes divergence between the windows likely. I'll move the class into a shared header under common/ui, beside Dialogs and ErrorGuard, and keep the name LoadProgress. The payroll code then compiles unchanged, and the clients window only needs its ImportProgress progress(this) changed to LoadProgress.

Both windows can drop their direct QProgressDialog includes, since the shared header brings it in. The new header also has to include <memory> and the string-literal namespace it relies on for u""_s. Behaviour has to stay identical: three steps, the 500 ms delay, and no dialog left on screen when an error is thrown mid-load. The unique_ptr destructor handles that last case during unwinding. To pin this down, I'd test that after finish(), and after an exception thrown between steps, no QProgressDialog child remains under the parent widget. I'd also test that step() after finish() is a harmless no-op.